Several benchmarks repeat the same manual routine: make a per-process temp directory, change into it, and afterwards restore the old working directory and delete the directory. That duplication is easy to get wrong. One example is that cleanup is skipped if the benchmark exits early. The movie benchmark should get its scratch directory from one shared, scope-bound helper like the others. Its behaviour should stay the same.

Today BM_MovieSecond_640x480_25fps builds a path under std::filesystem::temp_directory_path() named "ravez-bench-movie-" plus the pid. It creates the directory, remembers current_path, and chdirs into it. At the very end, after Files().Shutdown(), it restores the previous path and calls remove_all. Nothing guards that tail, so any early return or exception leaves the process in the temp directory and leaves the directory behind. The sound, picture and scene benchmarks carry the same boilerplate. Some use error_code and some do not, which is inconsistent.

I'll use the shared ScratchDir from bench/scratch_dir.h and construct it first with the same name. Its destructor then restores the old directory and cleans up when the function returns. Because it is declared before StartMessages and Files().Startup(), it is destroyed after Files().Shutdown(). That keeps the old order, with the directory outliving the file manager. The <filesystem> include goes away, and I'll move messages.h into sorted order. A test should check that the working directory is back to where it was afterwards and that the scratch directory no longer exists.